Every test helper that forks a child repeats the same three steps: note the test's pid, fork, then have the child call tests::dieWithParent with that pid. The copies can drift, or a new one can forget the step. That leaves stray processes running after a test dies. I want one shared way to fork a child that dies with the test, used everywhere.

In ChildProgram::start, and in BusEmulator, PrivateDisplay, XvfbServer, Probe, runOn, OtherProcessHolding and runPeerTest, the same sequence appears. The code saves ::getpid(), calls ::fork(), and the child immediately calls tests::dieWithParent(test). That function sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if getppid no longer matches. I will put this into one inline helper, forkDyingWithParent, next to dieWithParent. It returns the fork result unchanged. The parent gets the pid, or a negative value on failure. The child gets 0 after the death signal has been set up. ChildProgram's existing `pid_ < 0` check and its child branch still work without changes.

A wrapper that calls fork and hides dieWithParent cannot cover one case: a child that changes user afterwards. Changing user clears the death signal. The helper's comment must say such children have to call dieWithParent again. The Dpapi and TakenLockFolder tests that switch user with becomeUser therefore do that second call explicitly with the test's pid. Those tests also move from the old HelperGuard/forkHelper pair to OwnedChild with exitCodeOf. A useful test is to kill the parent and check that the child does not outlive it.